The exchange runs its control server on a separate thread. Line-state changes and shutdown cross into that thread through Qt's queued and blocking-queued invocations. Under ThreadSanitizer this handoff probably cannot be followed, because Qt's internal event posting is not instrumented. The sanitizer then has no happens-before edge and may report races on the line and server state that are not real, which makes sanitizer runs useless.

I want that crossing to be something the sanitizer understands. It must still need nothing from the owner's thread. Clients must still receive every line-state change in order, and start and stop must behave as they do now.

Today `Start` creates a `QThread`, builds a `ControlServer`, moves it onto that thread and starts it. It then uses a `BlockingQueuedConnection` invocation to call `Listen` and read back the port. After that, every line-table observer callback posts a `QueuedConnection` lambda that calls `control->Notify`. `Stop` deletes the server with another blocking-queued invocation, then quits and waits on the thread. Every synchronisation point between the threads therefore happens inside Qt's event dispatch. A sanitizer that does not see inside Qt sees the observer touching data on one thread and the server reading it on another, with nothing ordering the two.

My plan is to make the handoff out of primitives ThreadSanitizer knows. The control thread becomes a `std::thread` that owns a local `QEventLoop` and a stack `ControlServer`, so the server is built, used and destroyed on the same thread. It reports the listen result back through a `std::promise<int>` whose value is the port, or -1 on failure. The owner waits on the matching future. Notifications go into a `std::deque` under a `std::mutex`, along with a stop flag. An eventfd, watched by a `QSocketNotifier` inside the thread's loop, wakes the thread. When woken, it drains the eventfd, swaps the queue out under the lock, delivers the batch in order, and quits the loop if the stop flag was set. The mutex and the promise give the sanitizer real edges. The eventfd only wakes the thread and carries no data.

I could have kept `QThread` and only replaced `Notify` with a locked queue. But then listen and delete would still go through blocking-queued calls, which are the same opaque handoff. Owning the loop directly means the server's whole lifetime sits in one lambda. The header comment should also note that a `QCoreApplication` must still exist, since `QEventLoop` and `QSocketNotifier` need one.

Several edge cases need care. If eventfd creation fails, `Start` returns an error before any thread exists. If `Listen` fails, the thread sets -1 and returns, and the owner joins it before reporting the error. Because the eventfd counts, several writes between reads merge into one wake-up. The non-blocking read tolerates EAGAIN. A stop request that arrives together with pending notifications still delivers them, because the batch is handled before `loop.quit()`. `Stop` clears the observer first, then sets the flag, wakes the thread and joins, and only then closes the eventfd. Nothing should write to a closed descriptor through `WakeControl`, though the observer-clearing order still deserves a look. If `Stop` runs without a successful `Start`, the thread is not joinable and `controlWake_` is -1, so it does nothing. The promise is captured by reference. That is fine because the owner blocks on the future before the promise leaves scope.

In the header, `QThread` and the `ControlServer` pointer are replaced by the thread, the eventfd, the mutex, the deque and the stop flag. A small notification struct holding line, call and `CallState` is added, so `LineTable.h` has to be included instead of forward-declared. The `ControlServer` forward declaration goes away, and the new includes are `<deque>`, `<mutex>` and `<thread>`.

A test should run start, a burst of line-state changes and stop under ThreadSanitizer with no reports. It should check that a connected control client sees every change in the order it happened. It should also cover a control address that cannot be bound: `Start` must fail with the listen error and leave no thread running. Finally, it should confirm that `Stop` without a prior `Start`, or called twice, returns cleanly.